The place and line readers, LeLugares and LeLinhas, each carry their own copy of the same loop. It opens the file, skips blank lines and lines starting with #, splits on tabs, checks the field count and writes "file:line:" into the error. The two copies are already drifting apart: one names its line variable differently, and each spells out its field-count message and its error prefix by hand. I want one shared way of reading these tab-separated tables so that both readers follow identical rules. The only difference left should be what each one does with a valid row.

Right now LeLugares and LeLinhas each open the file with QFile in read-only text mode. On failure they set the error to "cannot read " plus the path. They then read line by line through a QTextStream, keep a line counter, skip empty lines and lines that begin with '#', and split on tab. LeLugares requires 7 fields and reports "seven fields expected". LeLinhas requires 4 and reports "four fields expected". After that each one parses its row, and any problem becomes an error of the form "%1:%2: ..." built from the path and line number, followed by an empty list as the return value. So the file handling, the skip rules and the error prefix are the same in both. Only the field count and the row parsing differ.

I'll pull the shared part into a helper in the anonymous namespace. It takes the path, the expected field count, the error pointer and a callable that gets the split fields. The callable returns a QString, empty on success and a short reason on failure. The helper adds the "path:line: " prefix, so the row parsers no longer need to know the file name or line number. That is the main reason for choosing a string return over letting the callback write into erro itself: the prefix format then lives in exactly one place. I'll use std::function instead of a template because there are only two callers and it keeps the helper an ordinary function, so I'll need to include <functional>. A bool return from the helper tells the caller whether to hand back its accumulated list or an empty one.

The field-count message becomes "%1 fields expected" with the number, so "seven fields expected" turns into "7 fields expected" and "four" into "4". That is a visible wording change. Anything that matches those strings, tests in particular, probably needs a look. The "bad coordinates" and "no place named X" messages keep their text after the prefix, and the "cannot read" message stays the same.

There is one subtlety. The lambdas append to lugares and linhas as they go, so when a later line fails, the list already holds earlier rows. That is why the callers must return an empty list when the helper reports failure instead of returning the partial one, which preserves the current behaviour of returning {} on any error. Inside LeLugares the lambda declares its own ok1 and ok2 and the outer variable is named ok, so I need to make sure nothing shadows confusingly. LeLinhas keeps its lookup through AchaLugar, capturing lugares by reference, and its inner loop over points can still return early from the lambda with the "no place named" reason.

Checking the field count before calling the lambda matters, because the lambdas index c[0] through c[6] or c[3] without any bounds check. The helper must never call the lambda on a row that has the wrong width. I'll write it as a conditional expression, so the lambda is evaluated only when the size matches.

A test should pin down several things: the "cannot read" error for a missing file, the "path:N: 7 fields expected" error with the right line number when comments and blank lines come earlier, the "bad coordinates" and "no place named" errors carrying the prefix, and an empty result after a failure on a later line even though earlier rows parsed. It should also check that a clean file gives the same lists as before.